Every time a record or tagged union is decoded, a blank copy is built, filled in, and then moved into its destination. This happens at every nesting level: top-level reads, record fields, list elements, map values, optional payloads and union alternatives. Deeply nested or large records therefore pay for several constructions and moves per value. Reads should instead fill the final object directly whenever the caller is going to discard that object if the read fails. A read into an existing value that the caller keeps must still leave it untouched on error.

Today RecordCodec::read decodes into a local record and moves it into out only on success, and the union codec does the same with a local U. That protects a caller who passes a live value: a failed read leaves it unchanged. The trouble is that almost every caller already hands over a throwaway. read_value, read_content and read_text all start from T out{}. read_list, the map codecs and NullableCodec each build a fresh T and move it afterwards. The protective copy is pure overhead in all of these cases, and it compounds once records nest.

I'd rather not weaken read itself, since its guarantee is useful to anyone reading into a value they keep. Instead I'll add a second virtual on Codec whose contract is "the target was just made as T{} and is dropped on failure." Its default forwards to read, so existing or custom codecs stay correct unchanged. RecordCodec overrides it to call read_record straight on the target. UnionCodec moves its style switch into the override, and read becomes a thin wrapper that keeps the copy. MemberUnionCodec forwards it to the member.

Callers that meet the contract switch over: the read_* entry points, field reads in MemberAccess (each field of a fresh record is read once), Held slots, map and pair-list values, and nullable payloads. read_list can emplace_back and fill in place, because a failure abandons the local list before out is assigned. A union alternative can be emplaced and filled directly only when its stored type equals the codec's type. Otherwise it still goes through Access::make. In read_text, a later finish failure also drops out, so that stays fine. Tests should check that decoding nested records, lists of records and unions gives the same results as before. They should also check that a failed read into a pre-populated value still leaves it unchanged.